Loading a pack is slower and uses more memory than it should. The loader first builds a complete JSON tree of the whole pack document, with at least one allocation for every value, then copies what it needs into the pack's own records and throws the tree away. Large packs pay for that tree twice, once to build it and once to free it. I want packs to load without building that throwaway tree. The result must be exactly the same: the same pack, the same leniency, and the same fault texts for bad documents.

Today `load_pack` calls `json_parse` and hands the resulting `Json` to `build_pack`. `build_pack` walks kinds, relations, procedures and labels through `find`, `items` and `members`, building `Kind`, `Relation`, `Procedure` and `Label` records as it goes. Almost every value ends up copied into those records. Only the documented questions (`terms`) and the reader word lists (`forms`) are kept as JSON, and those are moved out of the tree. So the tree is purely an intermediate step, and its cost is one or more allocations per value plus the teardown.

I want a flat, read-only representation instead: one array of small nodes in document order, with string and number text left in the source where possible. I'll read it through a view type that answers the same questions a const `Json` does. Then the loader's helpers can switch from `const Json&` to the view with few changes to their bodies. I considered an event-driven parser that fills records directly. It would turn every reader into a state machine, though, and `build_pack` relies on random lookups like `find("symbols")` and `find(name)` for each name in `order`. A flat tape keeps that lookup style and still costs a single node allocation.

The formula readers (`read_expr` and the list readers) currently take `Json`. The pack loader feeds them both from views and, for a missing member, from a tree. So those readers should become templates over anything with `is_*`, `text`, `as_f64`, `find`, `items` and `members`. `finite_number` has to accept either a pointer or an optional, which means splitting it into a value form and a maybe-missing form. The loader also needs view versions of `json_string` and `json_string_list`, and an array reader to replace `read_term_list(object.find(name))`. I need to check that `read_term_list` fails on a missing or non-array member with the same text I give the new path ("expected a list"). A missing member for `node` must still read as null, so it falls back to `read_expr(kNull)`. `terms` and `forms` stay `Json` in the pack. They can no longer be moved out, so they are rebuilt with a `to_json` of the view. That costs a tree only for those two parts.

There are several edge cases. The tape refers to the source text. That is fine as long as every string placed in the pack is copied out, so keys, symbol names, `text()` results and label parts all need explicit `std::string` construction, and the tape is dropped when `build_pack` returns. Strings with escapes, including keys, must decode the same way `json_parse` decodes them. Repeated members must resolve to the first one, as `find` does on the tree. Number handling such as `read_default_value`, `read_limit` and `read_length` keeps working from the number's original text, so range faults read the same. The depth bound and every parse fault text must match `json_parse`. The tape also refuses texts of 256 MiB or more with "document too large". That is a new limit for `load_pack`, and I accept it for pack documents.

Labels need care. A value that is not a two-element array is skipped as before, and non-string parts become empty text. `reserve` calls should use the view's `size` instead of `items().size()`.

Tests should show that the tape accepts the same documents as `json_parse` and round-trips to an equal tree with the same `dump`. This should cover escapes in keys, repeated members, empty containers, number text kept as written, and nesting at the bound. Bad documents must fail with the identical text, including depth one past the bound. Views must behave like `Json` for `find`, `items`, `members`, `size`, `text` and `as_f64`, including underflow and overflow. Existing pack-loading tests should keep passing unchanged, and that confirms the pack itself is the same.